Fiscalizing the registrator is permanent. It ties the device to its factory number and to the tax inspector's password for good. Today the dialog sends the command as soon as the password, number and inspector fields pass validation, with no warning. We want an explicit last confirmation that names the number being used. We also want success messages shown as successes rather than as plain information.

Right now `fiscalize()` checks the typed password and runs the factory number and inspector password through `app::WireField`. If those pass, it goes straight into `path_.decoded(...)` and the registrator is fiscalized. Nothing tells the operator that this step cannot be undone. A mistyped factory number gets burned in. I'll add a call to `app::ConfirmIrreversible` on `ctx_.prompt` right after field validation and before the command is sent. The message will include `number_->text()` so the operator can check the exact number at the moment of commit. The confirmation comes after validation on purpose: I don't want to ask the operator to confirm values that will be rejected anyway. If they decline, `fiscalize()` returns and nothing is sent. The fiscal parameters dialog writes tax rates to fiscal memory and gets the same guard, so the pattern stays consistent. The include paths also move to `service/`, `link/` and `app/` prefixes as part of the wider layout change.

The success message at the end of `printReceipt` switches from `showMessage` to `showSuccess`, which is being applied across the service dialogs. A test should check three things. Declining the confirmation sends no fiscalization command. Accepting it proceeds as before. The prompt text contains the entered factory number. Invalid fields should still fail before any confirmation appears.